Objects of type AppLocalizations are built from a temporary QLocale with nested parentheses, as in `en(QLocale(QLocale::English))`. At a glance this reads like a function declaration (the "most vexing parse" shape), which can confuse readers and lint checks. Make these constructions unambiguous to read, without changing what the code does.

The tests and the table printer build an AppLocalizations from a temporary QLocale with nested parentheses. Because QLocale::English is a qualified name, the compiler probably treats these as variable definitions already. Still, the form matches the classic vexing-parse pattern, so a reader or a linter has to stop and check. Switching to braces, as in `en{QLocale(QLocale::English)}`, makes each one plainly an object definition. I prefer this over pulling the QLocale out into a named local first, because that adds a variable at every site for no benefit. I apply the same form in storedTextDetails, in newVersionAvailableTakesTheVersionLiterally, and in printTable so the style stays consistent. The project may have other sites like these that still need a look.

One edge case matters with braces. If AppLocalizations had a constructor taking std::initializer_list, the braces could select it instead, so I need to check its constructors. Narrowing is not a concern here because the argument is already a QLocale. No new test is needed. The existing assertions on selfRefreshInterval, minerPassword, and newVersionAvailable will show whether the localized strings behave the same.